In the title list window, keys pressed in the lists do not reliably do what the list says they do. The window is a tool window that shares its owner's shortcuts, so a key the main window also binds, such as Ctrl+C, F5 or Alt+T, can be taken by the main window instead of acting on the list. The list's own keys should always win while a list has focus. Keys the list does not handle should still reach the owner. Also, the English popup entries "Copy List & Text" and "Delete List & Text" show the ampersand wrongly and should display it literally.

The event filter on the lists currently reacts only to QEvent::KeyPress. It passes the key to ListKeyDown, which carries out the action and returns true when it has consumed the key. That would be enough for an ordinary widget. But Qt resolves shortcuts before the KeyPress is delivered: it first sends a ShortcutOverride event, and if nobody accepts it, any matching shortcut in scope fires. The title list is a tool window that shares its owner's shortcuts, so a key like Ctrl+C, F5 or Alt+T can be claimed by the owner's action, and the list's KeyPress handling never runs. The fix is for the filter to accept ShortcutOverride for exactly the keys the list handles. Qt then delivers the KeyPress, and the filter runs the action at that point.

This means the filter needs to ask, without side effects, whether a key belongs to the list, and it also needs to run that key's action later. One way would be a second predicate switch next to ListKeyDown, but the two would drift apart as soon as someone edits one of them. Another would be a "dry run" flag threaded through every case, which is clumsy. Instead I turn ListKeyDown into ListKeyCommand, which returns a std::function<void()>. An empty function means the key is left to others. Otherwise the function is what the key does. The filter treats a non-empty result as "mine": on ShortcutOverride it accepts the event, and on KeyPress it calls the command. In both cases it returns true, and an empty result returns false, so the event goes on as before. The header comment and declaration change to match. The header probably needs <functional>, which I should check.

The cases need to keep their exact meaning. Return and Enter go to the title and hide the window. Escape hides it. Space maps to a do-nothing lambda that is still non-empty, so the list keeps swallowing it as it does now. Backtab and plain Tab move focus to the main window, and Tab with any of Shift, Ctrl or Alt advances the tab set. T with Alt triggers popUserListType, plain T focuses the main window, and any other combination returns empty. QuoteLeft works only without modifiers, and C only with Control alone. F5 refreshes whatever the modifiers are, as it did before. The modifier mask is still Shift, Ctrl and Alt only, so the keypad modifier on Enter does not matter.

Two details need care. The static_cast to QKeyEvent is also valid for ShortcutOverride, because Qt sends that event as a QKeyEvent. The command must not run during ShortcutOverride, or every action would fire twice. The mainSetFocus lambda can be returned as it is, because it captures only this.

Separately, in the popup menu the English labels "Copy List & Text" and "Delete List & Text" treat the & as a mnemonic marker. That hides the ampersand and underlines the next character. Doubling it to && shows a literal ampersand. The Korean labels have no ampersand and stay as they are.

For tests, I want a check that, with a list focused, pressing Ctrl+C copies the list and text, F5 refreshes the list, and Alt+T opens the list type editor, even when the owner has a shortcut bound to the same key. The owner's action must not fire in those cases. A key the list returns nothing for, such as Ctrl+T, should still reach the owner's shortcut. Each list command should run exactly once per press. The menu entries should render with a visible ampersand.